Scans slow down on buffers that hold long runs of zeros or padding. The every-position 8-byte atom index has only a few keys, and some of them are very popular. A key keeps hitting at nearly every position even after all of its signatures have been decided, and each hit costs a lookup and an entry walk. The 4-byte strided index already stops paying for keys once they are done. The 8-byte index should do the same, so that the cost of a finished popular key disappears for the rest of the scan while results stay exactly as they are.

At present, when a hashed index's filter hits, OnStridedAtom probes the table, runs TryEntries over the key's entries, and calls TryHeld. After that it switches the key off only in one case: the index is db_.strided, the key has at most kLinearEntries entries, it owns its bit, and every entry's signature is decided. The scan keeps private copies of four bitmaps (strided, pairs2, pairs1, split1) in state_.bitmaps. The wideEvery filter, by contrast, is read directly from db_.wideEvery.bitmap in Sweep. A wideEvery key therefore can never be switched off: the filter belongs to the shared database and not to this scan.

That is the cause. Eight-byte atoms taken at every position are few, and they tend to be things like zero runs with one byte after them. A buffer full of padding hits the same key again and again, and the work after each hit is wasted once its signatures are done. The fix is to give the scan its own copy of the wideEvery bitmap as a fifth tier. I add WideEveryTier to the Tier enum, grow the bitmaps array to 5, and fill it in the Scanner constructor from database_->wideEvery.bitmap. Sweep's Filters then uses that copy. Bits are cleared through the existing SwitchOff(tier, bit) path, so BitmapRestorer and clearedBits put them back when the scan ends, and the shared database stays untouched. The bit to clear is the word index (hash >> wordShift) times 32, plus the lowest set bit of FilterBits<false>(hash). I still need to confirm that this matches how the filter test addresses its bit, and that FilterBits sets exactly one bit for this index. Otherwise the wrong bit gets cleared, or the right one is missed.

I also loosen the size limit. Switching off was tied to kLinearEntries, which is 8 and is really the threshold for binary search, a separate concern. I introduce kSwitchOffEntries at 16. AllDecided stops at the first undecided signature, so testing a somewhat longer list is cheap, and popular keys may well have more than 8 entries. The ownsBit requirement stays. A bit shared by other keys must not be cleared, or their hits would be lost.

Larger keys can now reach the switch-off test, and popular keys get walked often, so the group walk in TryEntries matters more. Today it finds the end of each (shift, bytes) run with std::partition_point over the whole remaining range. I add a group field to AtomEntry: the number of entries from this one to the end of its run. The build step that sorts the key's atoms fills it in, capped at kLongGroup, and only at the cap do I fall back to partition_point. AtomEntry has to stay 16 bytes; the static_assert guards that. The walk depends on the group value being correct for each run, so the build side must compute it after SortForSearch, because that sort defines run order.

Edge cases. A key whose filter bit is shared with other keys (ownsBit false) must keep hitting. A key with exactly kSwitchOffEntries entries is eligible, and one with more is not. A wideEvery bit cleared in one scan must be back for the next scan on the same Scanner. A run of 0xFFFF or more entries must still be bounded correctly through the fallback.

Tests should pin down several things. Scan results on zero-padded buffers are identical before and after a key is switched off. The database bitmap is unchanged after a scan. Repeated scans give the same matches. Keys whose runs have mixed shift and byte values still match every signature they should.